When saving to the user store fails, the app says nothing. On the prep page, a refused exam-date save leaves the old date in place without comment. Answers that the background recorder fails to write also vanish without a trace. The candidate should be told in plain words what was not saved, so they do not trust data that is not there.

Today storeExamDate treats setExamDate as a plain success flag. It folds the store check, the subject check and the write into one condition. When any of these fails, it quietly skips reload() and examDateChanged, so a refused write looks the same as having no store. The store writers now return a Result carrying a user-facing message. I want to keep the early return for a missing store or empty subject, which is not an error worth announcing. Only when the write itself fails do I show its message through AlertView::showNotice, anchored on window(), and return before reloading.

The answer recorder needs a home for its failures too. PrepPage already listens to answersWritten. It also lives as long as the home screen, whatever screen is on top, so I connect answersNotWritten there and show the message on the page's window. Doing this in each transient screen would probably miss failures that arrive after that screen has gone. The store test should pin down each writer's refusal message and show that the prior data survives. Showing the notice on the page itself is something to check by hand.